Importing an address file that names many groups goes wrong. When the file brings in more new groups than the undo history keeps steps, one Ctrl+Z no longer takes the whole import back. Part of it stays behind, even though the import is supposed to be a single undoable change together with its groups. The group checks are also slow for files with thousands of groups. Whatever the number of groups, one Ctrl+Z should remove the import and every group it created, and Ctrl+Y should restore them. The groups saved in the settings for the next start should match.

The import has to know which record groups already exist. Today add() copies knownGroups() into a vector and tests each record's group with containsGroup, a linear scan using GroupName::equals. missingGroups() does the same against the known groups and against its own growing list of missing names. So both are quadratic in the number of groups. That is tolerable for a handful of categories but not for a file that names thousands.

The worse problem is in createGroups(). It turns on JoinChanges and then loops over the chosen names. For each name it calls knownGroups() again and, if the group does not exist yet, CreateGroup once. It then collects the records that wanted that group and calls MoveToGroup. Every group is therefore at least one, and usually two, separate document changes. Joining probably relies on the undo history holding all the steps, so with enough groups the earliest steps fall off. After that, a single Ctrl+Z cannot take the import back whole.

I could raise the history limit or have JoinChanges merge more steps. That only moves the threshold, and it still leaves one document change per group. Instead I want the document to accept the whole batch at once. That means a CreateGroups call taking the list of names and the record moves, exposed through a small GroupMove pair of record and target name. The history then sees one change regardless of size. I'll need to add both to the document class, and the group settings store should probably be written once from there rather than per group. Inside createGroups I first build a map from folded key to the name as the user typed it. Then I pair each added record with its group in one pass over m_added, clearing wantedGroup as before, and hand everything to the document between the two JoinChanges calls.

For the lookups I'll replace containsGroup with a set of GroupName::foldedKey values. I have to check that foldedKey agrees with GroupName::equals, or membership will change meaning. missingGroups() can then use a single seen set, seeded with the known keys. Inserting into it both tests for duplicates and records the name, and the order still follows m_added. The representable() check moves before the insert, so an unrepresentable name never occupies a key.

There are edge cases. Names that fail toCp932 or encode to nothing are dropped, as before. If two chosen names fold to the same key, emplace keeps the first one. Records whose group was unticked keep their wanted group and stay where add() put them. A chosen name that already exists must not be created again, but its movers must still move, as the old code did. CreateGroups has to handle that, and also a group whose creation fails. What it returns should stay just the names actually created. The root-name exclusion in add() is unchanged.

The undo test should gain a row with 150 extra contacts, each in its own group, which is more than the history keeps. After the import, the records and the tree must show every group. The stored groups in GroupStore must equal the created ones. One Ctrl+Z must restore the state before the import, and Ctrl+Y must bring it all back. The existing rows, with no, one or both groups unticked, must behave as before.